The startup locale reader refuses settings files that the runtime's own YAML 1.2 writers save. This happens when the file holds line or paragraph separators in plain text, DEL or C1 controls in quoted text, or escaped lone surrogates. It also counts "%TAG" inside comments toward the directive limit. Those files then lose the saved language. The reader should answer for them as YAML 1.2 would.

Right now parse_startup_locale rejects text that is not valid UTF-8 or that holds a NUL. It counts every "%TAG" substring toward kMaxTagDirectives and then hands the text to libyaml, which follows YAML 1.1. That means a "%TAG" in a comment or quoted text counts. It also means a DEL inside quotes, a U+2028 in plain text, or "\uD800" breaks the parse or changes its meaning. The runtime's writers produce all of these.

I will count only a "%TAG" that begins a line. A line begins at the start, after a BOM, or after any break YAML 1.1 knows. Before parsing I will replace each offending character with U+FFFD, and each surrogate escape with "\uFFFD". The swap is one character for one character, so libyaml's marks keep their places. None of the words the reader looks for contains one, so no answer changes. A replaced control must have stood in quoted text. Controls elsewhere, and NEL, must still fail. Tests pin the at-limit shapes, the corpus seed whose answer changes from the tree reader's, and the still-refused texts.